When the application was installed by the system's package manager as a .deb or .rpm, the updater still treats the install directory like a plain unpacked bundle. It asks for the generic or "app" package, then tries to replace the files itself. Those files belong to dpkg or rpm, so that is wrong. The updater should recognise how the application was installed and fetch the package that matches. The system's package manager should then install it. If administrator rights are needed and cannot be obtained, no update should be offered at all, instead of one that fails after the download.

Right now bundle_of only gives back a path. recognise_bundle calls check_replaceable_bundle, which reads the bundle marker, and then throws the marker away. Because of that, updater_builder always builds UpdateTarget::this_build() with its default bundle type. install_update then fills InstallSettings with the bundle's path and no installer kind, so install_package takes the unpack-and-exchange route. It only uses the privileged helper when may_replace_itself says no. The installer kind is already written in the marker we read, so the most direct fix is to stop discarding it. I'll have recognise_bundle return the path and the marker together, and have bundle_of pass that on. I could look for dpkg or rpm ownership some other way, but the marker is already the record of what put the bundle there.

In updater_builder I'll set target.bundle_type from the marker's installer_kind. That makes the platform keys and the {{bundle_type}} endpoint expansion ask for the right package. Before the updater is built, I'll call needs_administrator with the path and kind. It returns true for deb and rpm always, and for an "app" bundle this process may not replace. When it returns true, I'll check launcher_available for default_launcher(). If no launcher is available, updater_builder fails with a message saying administrator rights are needed. The user then never downloads a package that cannot be installed.

In install_update I'll copy installer_kind into InstallSettings and set privileged.launcher to default_launcher(). install_package then sends deb and rpm to the helper with the package-install command and a file named for the kind. Kinds it does not know are rejected. Both callers of remove_abandoned_staging now pass bundle->path. The swap-helper lookup also works from that path.

There are edge cases. A deb bundle with no helper binary is still sent to the helper path, and that needs a look. A marker with an unexpected kind now fails at install time rather than at build time. Tests should pin down several things: that a deb or rpm target only accepts its own key, not the generic one or a flat document; that the endpoint expands to the kind; and that recognise_bundle returns the marker's kind.